Sharing my card fails quietly or confusingly in several ways. With the nearby switch off, or the socket otherwise down, tapping Share sends nothing, yet the chooser stays open as if an answer were coming. If the backend never answers, nothing ever tells me, and I can press Share again while a send is still pending. A late answer to an earlier send can be counted as part of a new one. I want a share refused up front when there is no connection, one send in flight at a time, and a clear message naming anyone who got no answer.

Right now `sendShares` resets `m_sharesConfirmed`, then loops over `array_update_list` calling `appDel->ShareContactsToBusinessOrFriendly()` for each ticked person and ignores whether anything actually went out. `connectionRequest` treats every `connection_request` answer as belonging to the current send: it hides `btn_share_now`, clears the selection and counts the answer toward the confirmation. `OpenPopUp` only checks that someone is selected before opening the chooser. Nothing checks `appDel->isSocketConnected`, nothing limits how long we wait, and nothing stops a second send while the first is still open.

The root of the trouble is that the screen has no idea which answers it is waiting for. So I'll keep a small record of the current send: the recipients actually sent, each paired with a display name. The name is `full_name` when it is a non-empty string, and falls back to the id otherwise. `connectionRequest` first asks that record whether the response matches the current send and returns early if it doesn't, so stale answers change nothing. Once the last expected answer arrives, the wait ends. For this to work, the share call has to report whether it sent. I'll make `ShareContactsToBusinessOrFriendly` return that and skip anyone it didn't go out to. If nobody went out, I hide `view_popup_hide` and show the "not connected" toast, rather than leaving the chooser hanging.

I could have just checked the socket flag and left the rest alone, but that doesn't cover a backend that goes silent or answers late. So a single-shot `QTimer` runs while a send waits, and `btn_share_now` and `btn_share` are disabled meanwhile. On timeout I give up on the send and re-enable sharing. Then I toast "No answer from …" listing the unanswered names, and hide the popup only when nothing was confirmed. The same guard (still waiting, or no channel) sits at the top of both `OpenPopUp` and `sendShares`. That way the chooser neither opens for a share that can't go out nor lets a second send start. The wait length is a member, so tests can shorten it through a setter.

Edge cases are mostly around the channel changing under a pending send. Turning the switch on opens a new channel, so the record must be cleared and the wait ended; nothing from the old channel counts. Turning it off means awaited answers cannot arrive. If anything is still waiting, I report the missing answers immediately, then clear. The constructor sets the timer to single-shot and connects its timeout. A partial send, where some recipients fail to go out, still waits only for those that went.

Tests should pin down several things, each for both the direct share and the chooser flow. With the switch off, Share shows the not-connected toast, the popup is hidden and no share reaches the backend. Calling `ShareNowClicK` without a channel also doesn't open the chooser. Against a channel that accepts messages but never replies, the test should post answers by hand, so it can check three things. A stale answer is ignored. The buttons stay disabled until all answers arrive. A shortened timeout produces the "No answer from" toast with the right names.